When a split is killed partway through, the launcher reports which output files it had already written. Today this is only checked for the one-file-per-page split. Splitting by maximum file size can also be interrupted, and it should report its partial output the same way. The test should cover that mode too, so a regression there gets caught.

The current killedSplitReportsWhatItHadWritten test builds a 300-page numbered PDF. It fills r.ranges with one single-page range per page, points the launcher at a fresh "killed-split" directory, and then checks what the launcher reports after the process is killed. Only the ranges path is exercised. The by-size path builds its output files differently, so its partial-output reporting may behave differently and goes unchecked. The production side of by-size reporting still needs a look to confirm it records files as it writes them.

I'll turn the test into a data-driven one with a mode column, one row for SplitRequest::ModeRanges and one for ModeBySize, and set r.mode from it. For by-size I set maxSizeKb to 1 so each output holds only a page or two. That gives enough files that the kill lands mid-run, like the per-page case. The two rows share the source PDF, so it is written only if it doesn't already exist. The output directory name includes the mode, so the rows don't see each other's files. The assertions stay the same for both modes.